The common dialog object is a bag of settings that every command in a window shares. Filter, file name, flags, colour, font and print options stay set from one command to the next, and cancelling can throw when a flag is set. Callers have to set fields before each dialog and read them back afterwards, and one command's leftovers quietly shape the next dialog. Each dialog should instead take what it needs to open with and hand back the user's choice, or nothing on cancel. The Qt message box also needs test coverage: the buttons, icon and default it shows, and the answer it returns.

Right now `QtCommonDialog` carries public state. The Qt test builds one with a null owner, sets `filter` and `fileName`, and calls the const member `prepareFileDialog(dialog, false)`. That member reads those two fields to set the name filters and the selected file. `showFile` copies the chosen path back into `fileName`, and on cancel it goes through `cancelled()`, which returns false or throws `CancelError` depending on `cancelError`. The colour, font and printer dialogs follow the same pattern. The shared instance is what makes earlier choices leak into later dialogs.

I want each dialog call to be a plain function of its inputs that returns an optional result. For file dialogs the inputs are the filter string and the file to start at, so I'm grouping them into an options struct. Open versus save becomes an explicit kind instead of a bare bool, because `prepareFileDialog(dialog, false)` at a call site doesn't say which dialog it is. Setting up the dialog touches only the `QFileDialog` and those inputs, not `owner_`. So it can be static, and the test no longer needs to construct a `QtCommonDialog` just to reach it. I'd rather not keep the fields with better defaults: the stateless form removes the hidden coupling entirely.

The one piece of carried state users actually relied on is that the open and save dialogs start at the last file chosen. That memory moves to the file commands. Their test probably needs to check that a cancelled dialog doesn't clear it, and that open and save share it. `CancelError` and `cancelError` go away, so callers that caught the exception or checked the bool need a look. The model dialog used in the command tests will have to record each call's kind and options rather than expose fields.

The message box deserves the same treatment in this file. The Qt implementation maps the abstract button sets, icons and default-button positions onto `QMessageBox`, and maps the pressed button back to an answer. Nothing exercises that mapping against a real box. The edge case that matters is Esc. With only Ok it should answer Ok; with OkCancel or YesNoCancel it should answer Cancel. The default also needs care: the second or third position must land on Cancel or No as the set dictates. Exclamation should show as Qt's Warning icon, and None as NoIcon.

For the test, `messages.show` runs a modal loop, so I'm queueing a zero-delay `QTimer` callback before calling it. The callback finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and checks text, title, standard buttons, icon and the default's standard button. It then either clicks the button or sends Key_Escape. An `ASSERT` inside the lambda only returns from the lambda, so a `seen` flag checked after `show` returns proves the callback ran. A `SCOPED_TRACE` naming buttons, default and pressed key tells me which case failed.

The cases should include one where Esc is pressed on a box whose default isn't the escape button, such as OkCancel with Ok as default answering Cancel. That pins down that Esc means the way out and not the default. The existing filter test keeps its shape, calling the static setup with the Open kind and the filter and start file it used before.